On a fresh start the window is sized for the screen as a bare 2:3 view. The control panel sits beside the view, so it squeezes the view or gets cut off. The chosen window should also leave room for the panel, and that room should grow with the interface scale.

Right now window_size_for_display takes 80% of the usable height, caps it so the 2:3 width stays within 90% of the usable width, and never goes below kMinimumWindowSize. It trims the height to a multiple of 3 and returns exactly the view's 2:3 size. Nothing accounts for the panel. The panel is scaled by interface_scale of the height, so a fixed extra width would fall short on large displays. I'll add a parameter, side_room_per_scale, that gives points per unit of scale. The width becomes the 2:3 width plus the ceiling of that value times interface_scale(height). I give it a default of 0 so that existing callers and tests keep the old result. The caller should pass the panel's minimum width plus twice its margin.

I round the height down to a multiple of 3 first, so the 2:3 part is exact. If the view plus side room fits within 90% of the width and the height is still at or above the minimum, I return that size. If not, I fall back to the old path, which returns the view alone. The header comment needs to describe this behaviour. Tests should cover four cases: a wide display gets the side room, a narrow one gets a plain 2:3 window, a zero size gets the design size, and a default argument gives the old result.